The decoder does everything on the caller's thread. Each receive call pulls one picture from FFmpeg and then converts or copies it into a device frame, so the host stalls on both steps for every frame. For demuxed streams we want decoding to run ahead of the host so a finished frame is usually waiting when asked for. Streams fed packet by packet from a parser should keep their step-by-step behaviour. The reported coded size must still describe the frame the caller actually received, and closing a decoder mid-stream must still shut down cleanly.

Today `tqcodec_decoder_receive_frame` calls `avcodec_receive_frame` into a `picture` frame kept on the decoder. It then calls `DevicePictureWriter::write` with the context's `coded_width` and `coded_height` and unrefs the picture. `tqcodec_decoder_send_packet` passes straight through to `avcodec_send_packet`. Decode and write happen in series inside the host's call. `tqcodec_decoder_coded_size` reads `coded_width()` and `coded_height()` from the writer, which stores `coded_w_` and `coded_h_` as a side effect of `write`. The compressed branch sets them, and I still need to check whether the other layouts ever do, or whether they just report zero.

I'll move decode and write onto a `DecodeWorker` that owns the loop over the context and the writer. Send and receive will go through it, and the worker will hand out finished frames from a small queue. Look-ahead depends on how the stream arrives. When `parameters` is non-null the stream is demuxed, so the worker may run `kLookAhead` (2) frames ahead. Parser-fed decoders get zero look-ahead, so they keep the packet-by-packet rhythm callers of that path probably depend on, such as getting EAGAIN back at the expected points. `kQueuedPictures` (2) caps how many written device frames can wait, which bounds use of the pool. The per-decoder `picture` frame goes away, since the worker now does the receiving.

Threading breaks the coded-size query. If the worker writes ahead, the writer's stored size belongs to the newest frame written, not the one the host is holding. The value could change mid-stream on a resolution change. Adding locking to the writer would only make the value consistent, not correct. So I'll remove the stored fields and accessors from the writer; `write` keeps the aligned size in locals. The decoder will then record the size of each frame at the moment it is handed out.

For a compressed frame, the frame's own buffers carry the size. `linesize[4]` is the luma pitch, and `linesize[6]` divided by `tq_fbc::kEntryBytes` gives the luma table's row count. For other layouts I'll use the frame's `width` and `height`. That probably changes what non-compressed callers see, and I need to confirm no caller relies on the old value. Compressed frames are recognised by `channel_layout == TQCODEC_COMPRESSED_LAYOUT`. That field is deprecated, so I'll put a diagnostic push and pop around the read rather than turning the warning off for the whole file.

Teardown order matters. The destructor frees the context in its body, which runs before members are destroyed. The worker therefore has to be reset, and its thread joined, explicitly before `avcodec_free_context`. Otherwise a running worker could touch a freed context or a writer that is going away. The `tqemu_should_fail` injection stays at the top of receive. A send carrying an empty packet is still turned into a flush before it reaches the worker.

Tests should check several things. With look-ahead active, `tqcodec_decoder_coded_size` must match the frame just received, even after the worker has written later frames, including across a resolution change in compressed layout. A parser-fed decoder must keep its old send and receive pattern. Draining after a null packet must deliver every frame and then EOF. Closing while the worker is mid-decode, or blocked on a full queue, must return without hanging. Errors from decoding must still reach the caller through receive.